When the serial port closes underneath a running firmware upload (cable pulled, USB adapter unplugged), the upload does not notice. It keeps waiting until its time limit runs out and then reports a misleading cause, such as a block going unanswered. Afterwards the upload button is enabled again even though there is no port to upload to. The upload should stop as soon as the port is gone, tell the user plainly that the connection was lost because the port closed, and leave the upload button disabled. The session log should record when each upload starts and how it ended.

Today every wait inside an upload goes through `Run::waitFor`. It spins the loop until the condition holds, the call fails, the connection is lost, or `*timedOut` is set. It then throws `Stopped` with the matching end, and falls back to the `onTimeOut` end it was given. Nothing checks whether the port itself is still open. A port that closes mid-upload therefore looks exactly like a silent device: the wait runs to its limit and the report says `NoAnswer` or `NoAnnouncement`. At the end of `Upload::run` the button is unconditionally re-enabled.

My fix is to make a closed port one more reason for the wait to end. I add a `portGone` check on `w.services.port.isOpen()` to the `waitUntil` predicate. It is checked after `condition`, `callFailed` and `lost`, so an answer that did arrive still wins. When it fires I throw `devlink::PortClosed` rather than a `Stopped` with a new end value. That keeps `UploadEnd` unchanged and lets `Upload::run` map it to `UploadEnd::PortError`, the same end a `platform::Error` produces. The difference is the message: instead of a raw error description the user gets a fixed Russian text, stored as `Upload::PortGoneText`, saying the port closed and the cable or adapter is probably unplugged. The `PortClosed` catch has to come before the `platform::Error` catch in case it derives from it; whether it does still needs a look.

The other half lives in the owning window. `Flasher` now subscribes to the line's `onGone` and disables the modem and upload controls. It shows its own message box only when no upload is running, because a running upload will end at its next look and report for itself. That split stops the user from getting two boxes. It also means the end of `Upload::run` must not undo that work. So the button's enabled state follows `w_.services.port.isOpen()` instead of being set to true.

For the log I add two remarks through `line_.remark`: one naming the file when the upload starts, and one after it ends. The second uses a small `summaryOf` that gives a readable end name, units done of total, and the connection and memory-write error counts. `endName` covers every `UploadEnd` and falls back to "unknown end", so a value added later still logs something. The end remark is written before the `ConnectionLost` and `CallFailed` messages are filled in. That is fine because it only uses the end and the counters, not the message.

A test should close a fake port partway through an upload. It should check that the upload returns promptly with `PortError` and `PortGoneText` rather than waiting out the timeout, and that the upload button ends disabled. A second case should have an answer arrive at the same time the port closes and check that the condition still wins. A normal completed upload should leave the button enabled and log both remarks. With the port closed outside any upload, exactly one message box should appear.